When a script machine is run for a very long time slice, the instruction budget for that slice is computed by rounding the product of the seconds and kInstructionsPerSecond to a long. For a big enough duration that product no longer fits in a long. The result is then unspecified and may not land at the longest-burst cap. Long slices should reliably run the full capped burst.

RunSlice passes seconds * kInstructionsPerSecond straight to std::lround and only afterwards clamps the result to the range 1 to kLongestBurst. For ordinary slices this works. When the product is larger than a long can hold, though, lround's result is unspecified, so the clamp may receive a value that is not near the cap at all. The clamp comes too late: it has to act while the value is still a double. I cap the double at kLongestBurst with std::min before rounding, which keeps the value inside long's range. I then apply only the lower bound of 1 with std::max to the rounded result, so tiny or zero slices still make progress. The <limits> include appears unused here, and I drop it.

Very negative or NaN durations can still reach lround, so how Run guards seconds probably needs a look. A test should pin down that a huge seconds value yields exactly the kLongestBurst budget and that a zero-length slice still executes one instruction.